When an EQ group download finishes, the last status line spells out every slot one by one, as in "slots 0, 1, 2, 3, 4, 5, 6, 7, 8, 9 no receiver answered at address 1". At the window's default width, the reason after that list gets pushed out of sight, so the user cannot see why the download failed. The slot lists in that line, both the failed slots for each reason and the written slots, should show runs of consecutive slots as ranges, the way the project texts already write them (for example "slots 0..9"). That keeps the reason visible on the status line.

Today GroupDownloadStatus builds its slot lists as strings. Each complete slot is appended to `written` with a comma separator. Each failing slot is appended to the string paired with its reason in `reasons`. `slotWord` then picks "slot " or "slots " by looking for a comma in the string. With ten slots all failing for the same reason, the line carries ten comma-separated numbers before the reason, and that is what crowds the reason off the status line.

The form already has a SlotList helper that collapses runs of three or more into "EQ0..EQ9", but it is Qt-only and lives in the form code. I don't want a second copy of that loop in the download code. I'll lift it into eqcore as a plain std::string function, NumberRanges, with an optional prefix. The form's SlotList becomes a one-line wrapper passing "EQ", and the status line calls it with no prefix. So `written` and the per-reason lists become std::vector<int>, and the singular/plural choice comes from the list size rather than from a comma search. That matters because a range like "0..9" has no comma but is still plural.

Edge cases: runs of exactly two stay as separate numbers ("0, 1"), since only j - i >= 2 becomes a range. A single slot still reads "slot 3". Slots are pushed in result order, which is probably ascending already, and that is what the range folding assumes. The empty-written case still ends with "No slot was written." and the all-complete case still returns the plain "End of EQ Download.".

The unit tests' expected strings need updating: "Written: slots 0..2, 4..9", "1..4, 6..8", "slots 0..9 no receiver…", and "0, 1, 3, 5, 7..9" to pin down that pairs are not folded. The form test should also check the point of the whole change. At a window width of at most 640, the visible status text should contain "slots 0..9 no receiver answered at address 1" and fit within the label's width.